The windowed host shows only the Input/Output console. Once a crossdating run finishes, the report and the pair comparisons can't be opened in windows of their own. Users want a View menu whose Report and Pair... entries open these as separate windows inside the frame. The entries should stay disabled until a run has produced something to show. These windows must not take over the unit-window slot the console uses, and the terminal host must keep working as it does now.

Today the one-argument Host constructor hands dialogue::runCrossdating straight through as the Program. The run has no way to tell the window layer which series and pairs it produced. In run(), the host creates the frame and then the console via createTextWindow. That function always calls units_.attachNewWindow, so every text window it makes takes the unit-window slot that was registered last. If I reuse it for report windows as it stands, they would steal a unit slot they should never own.

My plan is to add an object that owns the report and pair windows and to hold it in a unique_ptr member, evidence_. It gets built in run() once the frame and console exist, because it needs the frame and the dialogs. Its factory for text windows goes through createTextWindow with a new showsUnit flag set to false. The flag defaults to true, so the console call stays as it is. The one-argument constructor then wraps runCrossdating in a lambda that passes evidence_.get(). That lambda runs only after run() has built evidence_, so the pointer should be valid by then. I'd rather pass an observer into the run than have the window layer poll the runtime afterwards, because the run knows when its pairs exist.

runCrossdating needs an overload, or an observer parameter that can be left out. The terminal main then calls it with no observer, so it keeps no copies. The frame needs the View actions, setRunEvidence, and forwarding of Save As, Print and Copy to the active pair window. Tests should check the menu layout, that Report and Pair... start disabled and follow setRunEvidence separately, and that a read-only window offers Copy but not Cut, Paste or Delete.